The loading-screen bar step is written out twice. This file has its own copy, which draws the text and swaps buffers. The shader and shadow-map code has another, which sets the colour to red first and then repeats the same drawing. The two are easy to let drift apart. I want one shared routine for drawing a bar step in the current colour, usable from both places. The red look of the shader steps should stay.

Right now this file has a non-static `progress(bar, swap)` that calls `drawStrokeText(26, 20, 0, 0, bar)` and swaps buffers when `swap` is set. `loadScene` calls it between batches of `loadMaterials`. Another file defines its own `progress` with the same name and signature. That one calls `glColor3f(1, 0, 0)` and then duplicates the draw and swap. Two same-named non-static functions in separate translation units are also a likely link-time clash. I'm moving the drawing into one function, `drawProgress`, which I define at the end of this file and declare in the shared header next to `loadScene`. The header comment says it uses the current colour. The other file keeps its `progress` as a thin wrapper that sets red and then delegates. I considered passing a colour parameter instead, but keeping the wrapper leaves those call sites untouched.

The `loadScene` calls switch to `drawProgress` and pass the same strings and `swap` flags. Because the definition comes after its callers, the header declaration has to be included here. A quick check should confirm the bar still appears at each step, and that the shader steps still draw red while material steps use whatever colour is current.